The serial line's flow control, DTR and RTS states and the choice to reconnect when a device disappears are not kept between runs today. Every start falls back to the defaults, so anyone who needs hardware or XON/XOFF flow control, or a particular DTR/RTS state, has to set it again each time. These four line settings should be saved with the other kept settings and restored at the next start. A saved value the program cannot read, such as an unknown flow control name, should mark the file broken, as other bad values already do.

The settings file already keeps the panel, view options and the send section. Each value has a key constant such as kRepeatCount. load reads it through a reader that marks the file broken on anything it did not write itself. save writes it back as text. carryChanges passes a value on only when the user changed it during the run. The line settings (flow control, DTR, RTS, reconnect) now live in a LineSettings part of KeptSettings and can be set from the command line. But this file never reads or writes them, so they are lost at exit.

I'll add four keys under a "line/" group and handle them exactly like the send keys. Flow control goes through read.named with comm::flowControlFromName, and save writes comm::nameOf's name. That way the text written is the text read back, and an unknown name like "cts" makes the reader broken. The three booleans use read.flag and flag(), like send.escapes. A separate file or group format would just repeat what the reader already does.

carryChanges matters here. The command-line options are meant to hold for this run only. applyStartOptions puts them into the current settings. If save simply wrote the current state, a one-off --flow would quietly become the saved default. Running each line field through carry means only changes the user makes during the run reach the saved copy. None of the four fields depends on another the way the checksum order belongs to its checksum, so each one can be carried alone.

Other places need matching work. StartOptions gets the optional line fields. The command-line parser needs the new options. togglePort has to pass current_.line.flowControl into the port settings. Where DTR, RTS and reconnect are acted on probably still needs a look. Tests should pin three things. A restart with command-line line values shows them in keptSettings().line, and the existing restart case expects the default LineSettings back. An unknown flow control in the file gives the defaults, a backup and one message. Bad values for the new options name the option in the error.